The camera used to render brick pictures is built separately in two places: in the projection used for fitting and placing points, and in the picture-drawing routine. Both must always agree, so the camera should have a single shared definition that both paths read from.

Right now `Fit::View` and `DrawPicture` each hold their own function-local `static const Camera camera = MakeCamera();`. They compute the same thing today, but nothing ties them together. If someone later adjusts how the camera is made for one path, the fitted projection and the shading could disagree without any error. I want one accessor, holding a single function-local static, that both call and take a const reference from. A function-local static keeps lazy, thread-safe initialisation and avoids relying on initialisation order the way a namespace-scope global would.

Behaviour should not change. The camera is still built once by `MakeCamera`, and the same right, up and back vectors reach both paths. Other callers that build their own camera copies still need a look. A test should check that `PlaceInPicture` for a known point gives the same result before and after. It should also check that a rendered image is unchanged pixel for pixel.